Right-clicking in the CD window does nothing today. Users expect a right-click menu that plays the selected track, opens recording and looks up CD info, as the window's buttons already do. The menu should also make clear when Play can't act because nothing is selected or there is no disc.

Right now CdWindow reacts only to its bitmap buttons through OnButton. Record() and LookUp() already exist, and controller_.PlayRow(*disc_, row) plays a disc row. I only need to offer these through a menu opened on right-click. I'll build the menu in a separate public function that returns a QMenu, and have contextMenuEvent exec and delete it. That lets a test check the action texts and trigger them without a real popup. I expect other windows like PlaylistWindow and MainWindow are getting the same treatment.

I take the selected rows when the menu is built and capture them in the Play lambda. Play is disabled when disc_ is null or no row is selected, and the lambda checks the same condition again in case it is triggered directly. If several rows are selected, Play uses the first one. Record and CD Info stay enabled, because Record() already refuses an empty selection with its own error. The test should check the order "Play", "Record...", "CD Info", that Play is disabled with no selection, and that after Select(1) Play starts playback at row 1 and Record records {1}.